The unit status screen (scene 8), reached from stage select, is still a placeholder, so a stage cannot actually be started from it. It should let the player pick a character who has joined and a level between 1 and that character's cap. 決定 advances, 戻す returns to stage select only before the first decision, and キャンセル goes to the title. After the final choice it should load the map, let the map's own scenario play, and then enter the stage on the opening scenario. Without this, the path from title to a playable stage is broken.

Today the scene runner calls RunUnitStatusScene(game) for kSceneUnitStatus and takes the declaration from the placeholder header. It is the only scene in that switch with no `entering` flag. Stage select already receives `entering` and builds its buttons on the first frame. Unit status needs the same, because it has its own button set to build, and stale buttons from stage select can still be in g_buttonList. One of those can share an id, such as 100, with the screen's own arrows. So I will give RunUnitStatusScene an `entering` parameter and declare it beside RunStageSelectScene, with a comment on what scene 8 does. Then the placeholder include can go from both the runner and this test file.

The screen has two phases. While choosing a character, it shows the portrait button (id 0), arrows 100 and 101, and 決定, 戻す and キャンセル (104, 105, 106). While choosing a level, arrows 102 and 103 replace 100 and 101. Character selection should stop at 4. The portrait button should be inactive when the shown character has not joined, and in that state 決定 should leave the screen unchanged. The level should start at 1 and stay within 1..g_levelCap of the chosen character in both directions. The drawn text is six lines, the last three being a recommended map level line, "LEVEL", and the level itself. The level reads "-1" before any choice and then "01" or "02". A held right button should start the screen over on character 0.

戻す has two meanings. Before the first 決定 it returns to stage select. After it, the scene stays on unit status. キャンセル goes to the title either way. I will test these four paths as a table of click sequences, entering fresh each time with previousScene reset, so that each case starts from a clean state.

The second 決定 stores chosenCharacter and chosenLevel, sets the cursor to 3, clears the buttons, and loads the stage for the current mapNumber. That load starts the map's own scenario, which for map 3 is event 57. The scene must not switch right away. It stays in unit status until the scenario ends and only then moves to kSceneStage with novel event 0 and music playing. I considered switching to the stage immediately and letting the stage scene run the map scenario. That would split the loading logic, and it would not match the order described in the header comment.

The fixture needs more data for this. It needs scn/e0.txt for the opening scenario. It needs the characters' `_nomal` field pictures, since placing units loads them. It needs data/check.csv with eight empty sections for each of maps 1 to 3. Img/ui/arrow.png moves from the encyclopedia test into the shared fixture, because unit status uses it too. The map-3 scenario and its senmetsu picture are written only in the test that reaches the load.

Both tests should end with no message boxes. The first should check the exact sorted id:label lists in each phase, which confirms the leftover button is gone. It should also check that the scene transition waits for the scenario.